The basket and bouwdeel subcommands each set up their own throwaway basket, print its clipboard text and turn basket errors into refusals, in two copies. The copies can drift apart. Both should share one path, so output and refusals stay identical.

Today RunBasket makes a QTemporaryDir and refuses with "Geen tijdelijke map beschikbaar" if the directory is invalid. It then builds a LineBasket on CufArtikel00.xml inside that directory, so the window's own basket file is never touched. It collects each chosen node's line, prints ClipboardText when there is some, and turns a BasketError into Refuse. RunBouwdeel repeats that setup, printing and error handling word for word, and only the WriteBuildingPart call differs. I'll move the shared part into one helper in the cli layer. It takes the regional settings and a callback that fills the basket, and each command passes only its own filling step.

The --header flag is read before the callback, so the callback only does basket work. The helper must keep the refusal texts and exit codes exactly as they are now. Once the scratch directory lives in the helper, this file no longer needs its QTemporaryDir include. Tests should confirm that basket and bouwdeel still print the same text and still refuse the same way on a BasketError.